When a speciation run or a field edit on the setup screen is refused, the user cannot easily tell what went wrong. Under the program's own style sheet, the status field's text (for example "Config ERR" or "CVG ERR") is hard to read against its background. The explanation appears only in the message pane, which may sit on a different tab from the one the user is working on. The status should meet normal contrast for legibility. The first reason for a refusal or error should appear readably on the tab in use, and it should go away once an edit is accepted.

Today `set_status` puts a text into `lineEdit_spcnStat` and applies one of the style strings, such as `styleError` or `styleCleared`, to it. That field is disabled, so Qt paints its text in the palette's disabled Text colour, not in whatever colour the style string may suggest. Against the status backgrounds under the application's style sheet, the result can be faint. Refusals and errors also go only through `message`, into `textEdit_Messages`. A user on the solution-properties tab who types a bad temperature sees nothing change there. A user pressing run sees "Config ERR" with no word on why.

I want two things. The status backgrounds should give at least 4.5:1 contrast against the disabled text colour, which is the WCAG AA figure. The reason should also sit next to where the user is. For the second, a small `show_reason` helper can set the same text on two labels, `label_spcnReason` on the speciation side and `label_solnPropsReason` on the properties tab, and hide both when the text is empty. The pane's markers ("##", "####", ">>") already signal an error there, so the helper strips leading '#', '>' and spaces before showing the rest. A `refuse` wrapper does the message and the reason together for one-line refusals. `statusDriver_error` shows the first message of its list.

Ordering needs care. Pressing run clears any old reason first. When `check_dataConsistency` fails, it has already shown its own first message through the error driver. I only fall back to `errors.first()` when the check passed and the alkalinity setup alone failed. For `runRefused`, I show the generic "Speciation refused" line only if no more specific reason is on the label. `mark_edit` clears the reason on every accepted edit, not only the first, because an accepted edit answers the earlier refusal. `statusDriver_reset` and the pane-clearing path clear it as well.

The contrast check can only work if every status style, including the cleared one, carries an explicit hex `background-color`. The test reads that value from the field's own style sheet. So the style constants probably need new colours, chosen against the disabled text colour that the program's sheet gives. I still need to check what that colour is. The labels themselves must read at 4.5:1 on the window background, so I should avoid pale tinted text for them.

The test loads `:/styleSheets/qss_primary_std.qss` into `qApp` as the program does at start, and resets it with a scope guard so other tests keep a plain style. It covers five cases. A temperature of 400 typed on the properties tab is refused with an empty status, and its reason appears on that tab's label. A temperature of 0.5 followed by a run gives "Config ERR", with the consistency check's temperature message. An amount of 1e-300 gives the engine's "   CVG ERR" and its no-convergence line. Choosing Calcite as the swap for both Ca and C gives the "already" refusal. A clean run gives "     DONE", no visible reason, and "Speciation completed" in the pane.

In each case the test asserts the exact status text, the contrast of the field, the label's visibility, and that its text begins with the reason, which also appears in the messages. It also asserts the label's contrast against the window. Finally, it types an accepted temperature of 26 and checks that the reason label hides, the status empties, and the cleared style still passes the contrast check.